The challenge-save fuzz target keeps its own private copies of the progress helpers: resetting the player project, serialising a SaveData to bytes, and checking that an accepted file meets the progress invariants. Other progress-loading fuzz targets probably need exactly the same steps. Copies like these drift apart, so a fix or a tightened invariant lands in one target and is missed in the rest. The wanted outcome is that this target uses one shared definition of the reset, the stored-bytes snapshot and the invariant check, while seeding, loading and the lives-rule check behave as they do today.

Today the challenge fuzz file has an anonymous namespace holding ResetPlayerProject, which calls ksfuzz::ResetProject and then sets ProjectSystemData and ProjectWorldMap back to their defaults, and Stored, which calls SaveToBuffer on a SaveData and returns the bytes. FuzzLoad compares Stored before and after a refused LoadChallenge. It then checks the invariants inline: m_vChallenge.Count() must equal ProjectSystemData.m_nChallengeWorlds, m_nChallengeOpen must lie between 1 and that count, and m_vWorldCleared.Count() must be 1000. Because of these pieces the file pulls in SystemData, WorldMapData, SaveData, FuzzHarness and FuzzProject directly.

I want these helpers moved into a shared progress header under tools/fuzz, so that every progress-loading target calls the same reset, the same snapshot and the same invariant check. Keeping them local and copying them into each new target is exactly the drift this is meant to stop. Here the file keeps the windows.h and PathTable includes and the shared progress header. It refers to ResetPlayerProject through a using-declaration, so existing callers keep the bare name. It calls ksfuzz::StoredProgress for the seed and for the before/after comparison, and ksfuzz::CheckProgressInvariants in place of the inline condition.

The shared header now has to supply everything the local code used to include: SaveData, ProjectSystemData, the harness's FuzzFault and AddSeedWithVersions, and UNLIMITED_LIVES. I still need to confirm it does. CheckProgressInvariants must keep the exact bounds, including the fixed count of 1000 for cleared worlds and the inclusive range for m_nChallengeOpen, and it must fault rather than return. The lives-rule check is specific to challenge saves, so it stays in this file. This fits the same trend as the dialog clean-up going on alongside, where repeated boilerplate is folded into one shared base.

The test is that behaviour is unchanged. The seeds are the same bytes at versions 170 and 500. A refused file must leave the stored bytes identical and must be set aside. An accepted file must still fault on a wrong challenge count, an open index of 0 or one above the world count, or a cleared-world count other than 1000.